For every new connection it sees, the connection tracker publishes a separate message to the other workers. That includes outbound and listening connections, which the scan watcher does not use. The scan watcher only needs the new inbound connections, each with its address and local port. These should reach it once per batch, not one message per connection, to cut the messages and copies between workers.

Today AddNew calls host_.Publish(NewConnection{ScanCopy(added)}) for every added record. ScanCopy builds a whole CConnectionRecord holding only the address, local and remote port, and category. So every new connection costs one message, whatever its category, and the scan watcher has to sort out what is inbound. I plan to replace ScanCopy with a member, NoteForScan, that appends {ipAddress, localPort} to a per-tracker newInbound_ vector, and only when the category is Inbound. Flush then publishes a single NewInbound carrying the batch, if the vector is non-empty, before EndOfBatch. I use std::exchange so the vector is empty for the next batch. Filtering in the tracker keeps outbound noise off the hub, and flushing at batch end fits the existing pending_ pattern.

Ordering changes: ResolveHost requests, and Ended records from short-lived connections, now come before the batch's NewInbound. The TrackerNews variant, the worker tests and the recording test host all need updating to the new type. Tests should check that an outbound connection produces nothing for the scan watcher, that an inbound one shows up as {address, localPort}, and the new order of messages.